Several test fixtures each fill a document with stations by hand, repeating the same steps: set the count, copy the coordinates and data, give default elevation and error, recompute extents, mark data ready, and, in some fixtures, notify views. The copies can drift apart. The tests should share one way to load stations so they agree with what a successful read leaves behind.

Today the view test fixture's load() sets doc.count and moves x, y and data into the document. It assigns elevation 100.0 and error 0.05 to each station, calls recomputeExtents, sets dataReady, and then calls UpdateAllViews with HintNewData. The interaction fixture repeats this exactly, and the triangulation test's fill() repeats it without the view update. Any change to what a read produces has to be made in three places. I am moving the shared steps into a common test header with two helpers. fillStations leaves the views alone, because the view-update test needs a document that has not yet notified them. loadStations fills and then notifies. A single helper with a flag would be harder to read than two names.

The fixtures keep their own defaults. The interaction fixture still numbers data from 1 when it is empty. fill() still defaults data to 1.0 for each station. Both do this before handing off to the helper. The helper should probably not guess at defaults itself. The existing ASSERT_TRUE(doc.dataReady) checks stay as they are and confirm the helper marks the data ready. Behaviour should not change, so the current tests passing is the check.